The test for a disconnect made from another thread while a read is pending rests on a 50 ms sleep and assumes the read is already blocked by then. On a loaded machine that guess fails, and the test then checks a different situation from the one it names. It also never covers a disconnect that comes before the read starts. I want the test to cover both orders on purpose: a disconnect while the read waits, and one before the read begins. In each case the read should end with the right error, and the owner should be notified exactly once, on the disconnecting thread.

Right now the test starts a closer thread that sleeps 50 ms and then calls client_.disconnect(). The main thread calls readLine() and expects SocketClosedError. It then checks for one disconnected call on the closer's thread id, checks that connected() is false, and expects NotConnectedError from a second read and from writeLine. The sleep is the weak spot. If the reader has not reached the socket wait within 50 ms, the disconnect lands first and the read throws NotConnectedError, so the test fails for reasons of timing alone. The opposite order, where we disconnect before the read begins, is a real path, but nothing tests it directly.

I plan to replace the sleep with a real condition. A shared test helper that waits until a given system thread id is blocked receiving lets the closer take the reader's CurrentThreadId() and wait for it. Its result goes into readWaited, so the test can assert that the read really was waiting rather than assume it. For the "before" case the closer just disconnects, and I join it before calling readLine(), which fixes the order. A bigger sleep or a retry loop would still be a guess. Adding a hook inside the client would change production code only for the sake of a test.

Both cases go in one table and share one connection setup. The loop reconnects and accepts on the peer whenever the client is not connected. Each case records what readLine threw, caught as NetError. It compares that text with the what() of SocketClosedError for "during" and NotConnectedError for "before", so a wrong error type shows up as a clear mismatch instead of an escaped exception. The join has to happen after the read in the "during" case, which is why there is the joinable() check. Each iteration also checks that the peer sees the close, so the connection is really torn down before the next case reconnects.

Across both cases the disconnected count must go up by exactly one per case, and disconnectedOn_ must always be the closer's id. After the loop, writeLine must still throw NotConnectedError, and a second disconnect must leave the count unchanged. The same kind of wait for "receiving" probably helps other tests that sleep before a disconnect, such as the remote-protocol worker test, so the helper belongs in a shared test header.